Experiment responses from the server are decoded with no bound on how many fields they may hold. A small gzipped body can inflate into a reply with a huge number of fields. Such replies should be refused like any other undecodable body, without losing the snapshots already stored.

Right now the task manager decodes experiment responses with APMPBExperimentResponse::initWithBuffer and the bytes alone. That happens in handleFetchingExperimentsResponse, for the network body, and again in experimentSnapshotsFromData, for stored data. The inflated size is already capped by kMaxResponseBytes, but the number of fields inside that size is not. The decoder now takes a limits argument, and other callers pass their own: the configuration decoding uses kAPMConfigurationLimits, and tests pass kDecodeLimitsForOwnBytes. So I give the task manager a kResponseLimits constant and pass it at both decode sites. Data read back from storage came from the same server, so it should face the same bound. Otherwise stored data could be decoded under different rules than at fetch time.

A decode that fails already yields nullopt. Both paths then treat that as no snapshots, and the existing garbage-body handling keeps the pending snapshot. The test adds a body that stays small once inflated: one snapshot with its key and name, then empty flag entries built so the total is one field past kResponseLimits.maxFields. It should count as a successful fetch with no snapshots, log 800020, and keep experiment 5 pending. The expected request count rises to five.